Reading a bundle's Info.plist today accepts anything at that path. A pipe there makes the reader block, and a link to an endless device or a huge file makes it run on and eat memory. Metadata reading should refuse such items at once with a system error. Only a regular file of a sane size should be read.

Today metadata() reads bundle/Contents/Info.plist with platform::readFile and hands the text to parsePropertyList. readFile probably opens whatever sits at the path and reads to the end. So a FIFO blocks forever, a symlink to /dev/zero never ends, and an oversized file loads fully. The running-application scan does the same in bundleIdentifierOf, and there it is worse because any bundle on the machine is scanned. I want one shared reader that follows the link, checks that the result is a regular file, and caps the size. It should fail with std::system_error otherwise. A one-off stat check inside metadata would not cover the scan. The reader should probably open and then check the opened descriptor, so a pipe is never waited on.

I'll switch both callers to readRegularFile with a 16 MiB limit, kLargestInfo, since a real plist is a few kilobytes. The metadata test should replace Info.plist with four things in turn: a fifo, a symlink to /dev/zero, a directory, and a file one byte over 16 MiB. Each must throw std::system_error, not invalidPackage and not hang. The scan also needs a test that skips a bundle whose Info.plist is a pipe.